The program can only read gzip-wrapped entries and TGA pictures. It cannot write them, so replacing such an entry inside an archive isn't possible yet. The code that writes a gzip member and encodes TGA pixels, with or without run-length packing and in either row order, currently lives only in the helper that builds test fixtures. Writing them should become a normal library ability, so entry replacement can produce gzip members and TGA pixel data. The fixture builder should keep producing exactly the same bytes it produces today.

Right now the builder's `GzipMember` does two jobs. It writes the gzip header: magic, flags, optional fields, and an optional header CRC taken from the low 16 bits of a crc32 over the header bytes. It then runs a raw deflate (negative window bits, memory level 9) into a buffer sized by `deflateBound`, and appends the CRC-32 and length trailer. `BuildTGA` writes the header through `TgaHeader`. It then gathers pixel pointers in file order, bottom-up when `flipped` is set, and emits them either raw or as run-length packets. A packet holds at most 128 pixels. A repeat packet needs at least two equal pixels, and a raw packet stops just before the next equal pair. Both pieces are generally useful, but they sit in a file the library can't depend on.

The need comes from replacing entries. To write a new payload back into a gzip entry, the library has to compress it and wrap it in a header that looks like the old one. To replace a picture, it needs the same pixel encoder. I'll move the deflate-plus-trailer part into `GzipCompress(header, data, level)` next to the existing inflate code. That lets `RewriteGzipMember` reuse the header bytes of the entry it imitates and infer the level from the extra-flags byte. The TGA loop becomes `EncodeTgaPixels(image, depth, runLength, flipped)`, returning only the pixel bytes. The builder then keeps only what is specific to fixtures: building headers with deliberate options such as the header CRC or odd descriptor bits.

I could instead have the library call the builder's functions directly. That would pull fixture-only option structs into core code. I could also copy the loops a second time, which is how subtle mismatches between test data and real output start. The split I chose puts the header where the caller has control of it, and puts compression and pixel packing where both callers can share them.

A few details need to carry over exactly. The empty-input case uses a one-byte `spare` so zlib never gets a null pointer, and the crc32 call on empty data uses the same pointer. The header CRC is still computed in the builder over `out` before the compressor copies it. `GzipCompress` copies the header into its own buffer, so passing `out` as the header span is fine. For TGA, the 32-bit versus 24-bit pixel size has to stay tied to `depth == 32`, and the descriptor comment about bit 3 stays with the header code. The run boundaries are the fragile part: the 128-pixel cap for both packet kinds, a single pixel right before an equal pair, and the last pixel of the image.

I still need to check that nothing else in the builder calls the removed local helpers, and that `ImageEncode.h` and `GzipEntry.h` declare the new functions in the namespace this file already uses. The `<cstring>` include may now be unused here, but it's harmless.

Tests should pin down byte-identical output against what the builder produced before. For gzip, that means empty and non-empty data, several levels, and a header with `headerCrc`, with a round trip through the existing inflater. For TGA, it means raw and run-length output at depths 24 and 32, flipped and not. The images should include a run longer than 128, alternating pixels that force a 128-pixel raw packet, and a trailing single pixel. The pixel bytes from the library encoder must equal what `BuildTGA` emits after its header.